When a student's own-keys list holds a character that the current keyboard has no key for, the drill still shows it as if it were on a key. It leaves the previous key's mark in place with the new character's label on it, which points at the wrong key. It also shows no hand at all, even for ordinary printable characters like "`" or "~", whose hand is well known.

The wanted behaviour is that a missing key gets no mark and no label. For characters from Space to "~", the drill should still show the hand that types them on English US.

Separately, "¦" should no longer be allowed as a German national character. The German keyboard has "|" in that place, so "¦" would be a target nobody could type.

In lookUpKey, when keyEntry finds nothing for the code, the missing-key branch does three things. It sets key.character and key.label to the character, keeps rect and labelPoint from the previous key, and clears both hands. drawHighlights then draws a bevelled key at the old rect with the new label, so the mark sits on a key that has nothing to do with the target. The test ownKeyMissingFromTheKeyboardMarksNoKey currently pins exactly that: the label equals the character, rect and labelPoint equal previous, and leftHand is false.

I want the branch to empty rect, labelPoint and label instead. Because it now marks no key, drawHighlights has to skip drawing the target when rect is an empty KeyRect, in the same way it already skips Enter. For the hand, I could look at the current keyboard, but it has no key for the character, so that gives nothing. Using English US, which every layout starts from, gives a stable answer, but only for plain characters from ' ' to '~'. Characters such as "\xa6" or "\xe1" have no English US key, so they keep no hand. I'll add a small isPlainCharacter helper and call typingHand(character, Nationality::EnglishUS). I assume it returns an optional Hand; that needs a check.

The test gets a leftHand column. Broken bar on German and a acute on English UK stay false. Grave on French is true, and I'm adding a tilde-on-Spanish row that is also true. The test then checks the empty label, rect and labelPoint, compares leftHand, and keeps rightHand false, no rightShift and no guidance. Finally, "¦" moves out of the German kNationalExtras, and the OwnKeys national-characters data moves it to the rejected set.